Each mechanism goes through two passes. The second pass works out the deformation from scratch with the opposite virtual rotation, even though the result is just the first pass's deformation turned around. Over a full enumeration of hinge combinations this repeats the costliest step for every mechanism. On top of that, a fresh list of hinge nodes is allocated for each combination. The analysis should give exactly the same results, including rotation centres, equation terms and collapse loads, while doing this redundant work only once per mechanism.

Today `Pas` always calls `BepaalVervorming(mechanisme, pas.Gamma0)`. `EerstePas` uses `VirtueleRotatie` and `TweedePas` uses `-VirtueleRotatie`, so the second call solves the same chain or compatibility problem again with only the sign of the driving rotation flipped. The first-order motion is linear in that rotation, so every rotation and displacement of the second solve is just the negation of the first. The declared `KeerVervormingOm` does exactly that flip without solving anything, so the second pass can use it.

I want the choice to sit in the pass description, not in a check on the index or on the sign of `Gamma0`. A bool `Omkeren` in `TPas`, false for the first pass and true for the second, keeps `Pas` generic and states the dependency openly. It also keeps `Gamma0` in `TweedePas` as the documented meaning of the pass, even though it is no longer read when the flag is set. The catch is that the flip only holds if the mechanism still carries the first pass's deformation when the second pass starts. I still need to check that the steps between the passes (moments, equation terms, and `VergrootVervorming` in `BerekenElkMechanisme`) do not rescale or overwrite the rotations and displacements. If one of them does, flipping would give the wrong state. The rotation centres should stay where they are under a sign change, and I have to confirm the flip leaves them untouched.

The second part is about allocation. `GekozenPlaatsen` now writes into the caller's vector after clearing it, and the two call sites pass `Mechanismen[i].Scharnieren` and `mechanisme.Scharnieren`. In `BerekenElkMechanisme` the same `mechanisme` is reused for every combination, so its capacity carries over. The function has to clear first, otherwise nodes from the previous combination would remain.

A test should run both passes on several mechanisms, including ones with translating parts whose centres lie at infinity. It should compare the second pass's rotations, displacements, centres and collapse load against a direct `BepaalVervorming` with the negated rotation. It should also call `GekozenPlaatsen` on a vector that already holds data and check that the result is ascending and contains only the chosen nodes.